The client-update engine reports refusals and failures as ready-made German sentences, with an empty string standing for success. Callers can only test for emptiness or pass the text along. They cannot tell what kind of failure it was, for example that another program holds the installation lock, and the wording is assembled in many places. The refusal, lock and folder-creation checks should answer with a structured status that callers can inspect. The German line should be produced in one consistent place.

Today RefuseByIdentity, RefuseLocalFolder, LockInstallation and CreateLocalFolder return std::string: "" means go ahead, anything else is the German reason. Callers write `!x.empty()`, and in RecoverInterrupted the lock's reason is glued straight into the heading as `busy + ";"`. Because a string is all that comes back, the kind of failure is lost. The new header says LockInstallation signals InUse when another program has the lock, and that is exactly what a caller might want to react to. The same message shapes are also built by hand in each place.

In the header I am switching these functions to return platform::Status. I am also declaring clientupdate::errorLine as the single place where a Status becomes the German error-list line, with "" for success. I am not keeping the strings and adding a parallel code, because then two things would have to agree. In this file the changes follow from that. stateOf asks whether `CheckComplete(folder).ok()` rather than testing for an empty result, which probably means CheckComplete already returns a Status. Its return type needs checking. The two RefuseByIdentity checks use `.ok()`. The lock check binds a const Status, tests `!busy`, and builds the heading from `errorLine(busy)`.

Elsewhere, UpdateFolders' refuse lambda and the setup code take a Status, and AppendError gains an overload for a Status. A test should pin down that a refused or busy folder still yields the same German text through errorLine as before. It should also check that a lock held elsewhere leaves recovery untouched, with the heading ending in ";".